The widget tests each carry their own private copy of the same helpers. One is a silent project-window stub plus a loader that opens the demo project (car.exp in the test data) into a fresh state. The other looks up a named child control and aborts the test if it is missing. At least the criteria-sweep test and the what-if test duplicate these word for word. Loading the demo and finding controls should each live in one place, so that every test gets the demo state and control lookup the same way and a fix to either is made once.

Today each test file defines, inside an anonymous namespace, a TFenetresMuettes class that answers Annuler to NouveauProjet and ignores the other window calls. It also defines a Demo() that builds a TEtatVeridane, opens VERIDANE_TEST_DATA "/demo/car.exp" through TCycleProjet with a TDialoguesJournal and a TProgressionMuette, and calls qFatal if the open fails. Next to these sits a Controle<T> template that runs findChild and calls qFatal when the control is absent. The need is plain duplication; the code is identical between files, so any drift between the copies would be accidental.

I put the demo loader into the existing shared test support (support/outils.h and its source, where Action and Utilisable already live) and name it EtatDemo, so it does not read as a generic "demo" in test bodies. The header gains project/etat.h for the return type. The source gains core/journal.h and project/cycle_projet.h, and keeps the muted-windows class in its own anonymous namespace, since no test needs it directly. Control lookup comes from a controles.h header as veridane::test::Controle, pulled in with a using-declaration so call sites stay unchanged. I still need to check that the veridane::test::Controle declared there has the same signature and fails the same way as the local template did. Call sites switch from Demo() to EtatDemo().

The behaviour must not change: each call returns a fresh, independent state, and a failed open must still abort loudly rather than hand back an empty state. Other test files that probably carry the same copies still need a look. The existing tests, intervallesDeLaDemo, butCompteLesObservations and the what-if copy test, already pin down that the shared loader yields the same demo data. They must pass unchanged.